If the program crashes while someone is halfway through typing in a data window field, the journal that a restart restores loses that text. It only knows values that have already gone into the record. The journal should also hold the field being typed in: its row, its column and the text as the record would store it. A field whose text changes nothing, or is not yet a valid date or time, should not count. Two smaller fixes are also wanted. Grid column widths and row height are fixed pixel sizes that ignore the fonts in use. Tabs or line breaks pasted into one-line fields should become single spaces.

Today commitEditor is the only place that turns a field's text into what the record set stores. For a non-empty date it runs isoFromPattern with the column's date mask, falling back to yyyy-mm-dd. For a time column it strips the colons and takes an empty time as "0000". I want that logic as storedText, shared by commitEditor and a new const typingAt. typingAt lets the journal's typing source ask the page in front what is being typed. It works from the focused widget and skips combo boxes, since they commit on activation. It gets the row from the grid cell or from currentRow_, and checks the row lies within RowCount.

typingAt must return false when the text equals GetItemString, or is empty while the item is null. It must also return false when storedText rejects a partial date or an invalid clock time, so that the journal never holds text the record set would refuse. I also add an editEnded signal, emitted whenever a cell's editor closes, whether its text was taken or not. The journal probably needs it to drop a pending typing entry.

The hard-coded widths (110, 62, 180, 60) move into sizeGridColumns, which works from the fonts. It runs from attach and again from setDateMask, because a date pattern changes how wide a date column needs to be. The changeEvent override is probably there to rerun it when the font changes. keepOnOneLine becomes a free function so that grid editors can use it as well as form fields. Tests should pin typingAt in each of these cases, and check that a pasted tab or newline becomes a single space.